Several places in the main window, the photo commands and the folder navigator each build the same "translate a message with one %s argument, then format it" string by hand. I want that logic kept in one place, so every message is translated and formatted the same way and is easier to maintain.

Today FolderNavigator::openFavorite translates the missing-favorite text through dialogs_.translate, wraps it in orvex::FormatMessage with S and Q conversions, and passes the result to showWarning. PhotoCommands has its own private formatMessage that does the same thing, and MainWindow repeats the pattern with translateUserMessage for the language-file, settings-save and web-site errors. These are three copies of one helper. WindowDialogs already owns translate and is shared by all three classes, so that is the natural home for a single formatMessage(english, arg). I will move PhotoCommands' helper there instead of making the navigator depend on PhotoCommands.

The navigator then calls dialogs_.formatMessage with mru_[index] directly, and I can drop its unused window_ member while I'm in the constructor. Whether the header still declares window_ needs checking. One thing to check is the settings-save error: its argument comes from e.what(), so it has to become a QString before the call. A test should show that the moved-or-deleted warning still contains the quoted path in both English and a loaded language.